When someone drops a picture (a BMP, PNG, JPEG and similar) instead of the scan report beside it, the tool only says the file is not a Plextools Professional report. It should say plainly that this is a picture, point them to the .html report, and skip it as before. The help text should also name the licence file as the user's copy names it.

Today, when `stampreport` gets a scan whose status is not complete, it picks between `kNoMarkerReport` and `kTruncatedReport` for stderr. It records the skip with `kWhyNoMarker` or `kWhyTruncated`, clears `batch.stopped` and returns success. A dropped picture has no mode line, so it lands in the generic "not a report" case. That is accurate but unhelpful: the likely mistake is that the user grabbed the image instead of the report next to it. The scanner now checks the file's first bytes and sets `scan.picture`. I only trust that flag when the status is `kNoMarker`. A truncated file has already shown a marker, so it is a report. I keep it as a no-marker case rather than adding a new status, so the printed output, the exit status and the untouched file all stay the same. Only the message (`kPictureNotReport`) and the skip reason (`kWhyPicture`) change.

Separately, `kHelp` gets `STAMPO_LICENSE` as an extra argument, so the help names the licence file the user's platform actually ships. Tests should check several things. The exact stderr text for BMP, PNG and JPEG inputs. The files staying unchanged. The terminal account listing "a picture, not a report". The help showing "see LICENSE.txt." on Windows and "see LICENSE." elsewhere.